The rule exporter source has drifted from the project's code style. Several loops put their body on the same line as the for header, and a few statements run past the column limit, so the file does not match what the formatter produces. That makes reviews noisy, because unrelated reflow turns up next to real edits. The file should be brought in line with the style used across the exporters and the fidelity code, with no change at all in behaviour: engine names, condition trees and the unique variable and term names must come out exactly as they do today.

This file maps rule-base names to engine identifiers and builds condition trees. EngineName turns every character that is not alphanumeric or an underscore into an underscore, and adds a leading underscore when the result is empty or starts with a digit. SetNames collects membership-function names, Merge flattens a part into a list with the same operator, Condition turns "not" into Negate, and Names builds unique input, output and per-variable term names. All of this is correct. The problem is only layout: several for loops keep their body on the header line, and some lines are too long for the formatter.

The formatter seems to apply two rules. Loop bodies always go on their own line, which is why even short loops such as the one in SetNames or the two in Names get split. Short if statements may stay on one line when they fit, but the "not" early return in Condition and the leading-underscore fix in EngineName are probably just over the limit, so they wrap as well. The push_back of UniqueNames into InputTerms is too long as a single statement, so its argument moves to a continuation line. I will run the project's formatter and not hand-edit, so that the result matches the rules exactly and a later reformat will not touch this file again. Hand-splitting every if would contradict lines elsewhere that stay on one line, such as the early continue in the fidelity code.

I must not change any tokens. Each edit should be whitespace and line breaks only. The ternary in EngineName must keep its precedence: the whole conditional is still what gets appended to result. The cast to unsigned char in the isdigit call must stay, so negative char values are still handled as before. The empty-name case still yields a single underscore. The Merge branch that moves the inner parts must keep its braces and its two branches as they are.

The other exporter sources and the fidelity code also need the same reformat, so the style is consistent across them. Any real output changes in those files, such as the FCL comment syntax, need their own tests. For this file a test should pin down behaviour that must not move: EngineName on an empty string, on a name that starts with a digit, and on names with spaces or punctuation; Names producing unique names when variables collide; and a "not" over an "and" giving the same negated tree. Existing exporter tests should pass without any change to their expected text.